The command-line look and edit commands (show, check, save, clone) do far more copying and converting than they need. Each one converts the route's Scenarios.bin once to list it and again to open the scenario, keeps two full copies of the scenario document even when nothing will be cloned, and show builds the whole JSON answer in memory before printing it. On large scenarios this wastes time and memory. These commands should do the same job and report the same content, but convert the index once, hold the document once unless a clone needs it, and stream their JSON output.

Right now each command goes through `Open`, which calls `FindScenario` to list the route and then `OpenListedScenario`. That reaches `OpenScenario`, which converts Scenarios.bin to XML a second time before cutting the entry. It then moves the converted Scenario.xml into `scenarioTextAsRead` and copies it into `scenarioText`. `Show` then builds a `QJsonObject` tree of every box and every vehicle, turning each `std::string` into a `QString` along the way. It serialises the tree to an indented `QByteArray` and converts that to `std::string` before writing. That makes several full copies of data that can be large, and the repeated index conversion costs an extra external run per command.

The index conversion is the clearest waste. Inside one CLI command, the listing and the opening happen back to back, so the text the listing converted is exactly what the opening should cut. I'll keep that text on `BrowserState` as `listedIndexText`, and the listing code needs a look to make sure it fills it. The opening takes it through an options struct. I don't want this to be the default, though. A window may open a scenario long after its listing, and another copy of the program may have saved in the meantime, so the GUI path must keep converting fresh. The old four-argument `OpenScenario` stays and forwards default options. `OpenListedScenario` gets a defaulted options parameter, so existing callers keep their behaviour.

The second copy of the document only matters to a clone, which writes the document as it was read. Show, check and save never use it, so they pass `false` and the session's `scenarioTextAsRead` stays empty. Then `scenarioText` can take the converted string by move instead of a copy. Save has a related copy of its own: the plan copied `session.scenarioText` into `documentText` even when the start time doesn't move. I'll make the plan hold an optional shifted document that is filled only when the shift isn't zero. `PutAllTimes` then writes into it from the session's text, and the writer picks whichever exists. After a save, the session takes the shifted text only if there was one. This probably needs `PutAllTimes` to accept a separate output buffer, which should be checked in its header.

For show, I'll write the JSON straight to the output stream with a small streaming writer that offers `BeginObject`, `Key`, `Field` and arrays. That drops the Qt JSON includes and the `Text` helper. The vehicle fields were each shown through `ShownText(…, document)`. Probably that works out the document's encoding on every call. I'll work out the encoding once with `DocumentEncoding` and pass it to `ShowText` through a small lambda. The installed check still gets the document, since `IsInstalled` needs it.

A few edge cases matter. The writer has to escape quotes, backslashes and control characters, and must pass multi-byte UTF-8 through untouched. Booleans have to come out as JSON literals, not strings. The key order within an object may differ from what Qt produced, because Qt sorted the keys. A consumer that parses the output shouldn't care, but a byte-for-byte comparison would. If the listing didn't fill `listedIndexText`, the cut would run against an empty string and fail with the cut's error. That's a wiring mistake, but the failure would at least be loud.

Tests should pin down a few things. Show's output must parse to the same values as before for a scenario with non-ASCII names and several consists. Clone must still write the as-read document byte for byte. Save without a time change must write the session text unchanged, and with a change must write the shifted text and keep it in the session. Opening with a supplied index must run no second conversion of Scenarios.bin. Opening with default options must still convert it.